When a key, pointer, drop or watch command runs out of memory, for example while reloading or opening a large map, the viewer has no handling for it and probably ends. It should instead report the shortage on stderr, drop only that command, keep the last scene and go on running.

Today `runLoop` calls `keyCommand`, `pointerCommand`, `dropCommand`, `buildScene` (on `glRestoredMessage`) and `watchCommand` one after another, with no handler around them. A `std::bad_alloc` from any of them leaves the loop, and probably the program, so a map too big to load ends the session. I move those calls into one helper that takes the message and `got`, wrapped in a single try that catches `std::bad_alloc` and prints "out of memory; the scene stays as it was" after `programName`. I keep the key-table update, `cameraStep` and `drawScene` outside the handler, so the frame is still drawn after a failed command. One handler around the command group is simpler than a try in each command, and it also covers the new drop watch that `watchCommand` now drives.

The message's claim holds only if a load builds into the replacement's store before `swapIn` replaces anything. `loadReplacement` suggests it does. A `bad_alloc` part-way through `buildScene` or `swapIn` still needs a look. A test should force an allocation failure during an F5 reload or a drop, then check for the stderr line, for status 0 after Escape, and that the earlier map is still drawn.